The setup editor dialog can only show values that are stored as parameters of the setup. Some pages need to display a figure that the dialog works out itself, such as an equivalent speed computed from other parameters. Such a figure has no place in the setup and must never be written to a saved file. Today the only way to show it in a bound control is to add it to the setup, and that puts it in the file. I want the dialog to be able to hold such display-only values and show them with the same formatting and refresh behaviour as real parameters, while the setup stays untouched.

Right now every binding in CVX_EditSetupDlg resolves its name through m_setup->FindParameter, both when Bind records it and when Parameter looks it up later. A name the setup does not know is dropped silently at bind time. So a control can only show something the setup owns. The formatting with units and decimals, and RefreshParameterControls, are tied to that lookup. To show a derived figure without it reaching the file, the value has to live somewhere else while still looking like a CVX_Parameter to the binding code.

I'll let the dialog own a small list of CVX_Parameter objects, held as unique_ptrs so that the pointers I hand out stay valid. Both lookups check that list before the setup. The parameter copies unit, value type and decimals from a template parameter `like`, so it formats the same way as the figure it mirrors. It is constructed against m_setup with index -1, so it is never registered there. Another option would be a special display control with hand-formatted text, but that would bypass unit handling and refresh, which is the point of reusing bindings. Putting dialog parameters first in the lookup means a dialog name shadows a setup parameter of the same name. That seems acceptable, because the dialog chose the name.

Edge cases. Adding the same name twice, with different case, has to return the existing object and not a duplicate. Name matching should go through SameName, like the rest of the lookups, so refreshing "equivspeed" finds "EquivSpeed". I'm also making EnableMotorEditorButtons public, because pages that toggle the database combo need to call it afterwards.

The test should add a dialog parameter modelled on MaxSpeed and check that a second add with the name in capitals returns the same pointer, even when given a different template. It then binds a read-only edit, checks that the edit shows the value with two decimals, changes the value, refreshes using the lowercase name, and checks the new text. Finally, the setup's parameter count is unchanged, FindParameter("EquivSpeed") returns null, and the unit type came from MaxSpeed ("rad/s").